A GIF frame can free its bitmap, mask or palette while an operation on the owning image is still running on the GUI thread. That operation may be drawing on those objects, reading them or have them selected. Releases during such an operation should wait until the operation ends, so nothing is pulled out from under it.

Today TGIFSubImage::ReleaseBitmap simply resets frameBitmap_. ReleaseMask calls DeleteObject on mask_ right away. SetPaletteHandle goes through ReplacePaletteHandle, which probably deletes the old palette at once. If a handler or a nested call releases these while a paint or copy on the image is still using them, the GDI objects vanish mid-use. The owning TGIFImage now keeps a retire list while a TImageOperation is open on the main thread. It frees that list when the outermost operation ends or when the image is destroyed. So the frame should hand its objects to OwnerImage()->Retire. When there is no owner, it keeps the immediate free. For the palette I use ReplacePaletteRetiring with OwnerImage(), which handles the null-owner case itself. I prefer this to a per-frame deferral list because the operation depth lives on the image and one drain point is simpler.

Edge cases come from Retire's own rules. For the bitmap, Retire keeps it only while an operation is open on the main thread. Otherwise it drops it at once, and it ignores an empty pointer. For GDI objects it ignores a null handle, keeps the object while an operation is open on the main thread, and otherwise deletes right away. ReleaseMask still clears mask_ and sets needMask_ afterwards.

Tests should pin down three things. During an open TImageOperation, a released frame bitmap, mask or old palette stays valid until the operation ends. Outside an operation, or on another thread, it is freed at once. A frame without an owner still frees directly.